Some sources in the report-filter code no longer match the project's formatting style. An empty catch block spans two lines, a long save-filter lookup condition runs past the line limit, and there is a stray blank line at the end of the file. They should be brought into line so formatting checks come out clean and later diffs stay free of layout noise. Behaviour must not change.

In `TRLCustomFilter::Run`, the cleanup wrapper around `destroyProgress()` and `releasePages()` swallows any secondary exception in an empty `catch (...)` whose braces sit on two lines. The style puts an empty handler on one line as `{ }`. In `SaveFilterForFile`, the test that picks a save filter by owner and by a case-insensitive match on `DefaultExt()` is a single over-long line. I break it before the `&&` that starts the extension comparison, with the continuation indented one level. That is how the reformatted `FindField` and `SetFriendlyName` conditions elsewhere are laid out. The file also ends with an extra blank line, which I drop.

This is a layout pass only. The operands, their order and the short-circuit evaluation stay the same. The swallowing catch and the later `throw;` rethrow stay the same too. The same pass is probably touching other sources as well, for example struct braces moving to their own line and long expressions being rewrapped. Nothing new needs a test. The existing filter tests should still pass unchanged, and running the formatter over this file again should leave it as it is.